In the catalogue sweep tests, the recording converter is destroyed only after the windows are torn down. Its worker threads can therefore still be running against a window that is being dismantled. The teardown order should match the program's, where the engine goes away first, so the tests shut down cleanly.

SweepTest currently holds the TRecordingConverter as a plain member. C++ destroys members after TearDown and after the base fixture's cleanup, so BatchTest::TearDown takes the form down while the recorder's threads may still be alive. That is the reverse of the program, where the converter engine ends while the window is still whole. I want to destroy the recorder explicitly in a TearDown override, before calling BatchTest::TearDown. Holding it in a std::optional constructed in place lets me reset it at exactly that point without changing how it is built. A unique_ptr would also work, but optional keeps the object inline and needs only the extra include.

Because the member becomes an optional, every use has to dereference it. Converter() returns *Recorder, RunBatch's wait checks Recorder->Ended(), and each EndOf lookup in the sweep test and the timing test switches to Recorder->. No test should touch the recorder after TearDown resets it. The existing sweep should still pass, and it should now end without crashes or hangs during fixture teardown.